Closing a job is going to keep the window up while it saves the job beside the screen, showing how far the save has got, and end only once the file is written. The job-file tests assume the window is gone the moment the close button is clicked or the window is terminated, so they break as soon as closing takes any time. Their hand-written full-disk fake is also needed by the main window's tests for a new "disk full at closing" case. These tests should wait for closing to finish, and should share one full-disk fake.

In these tests, closing is either a click on `pushButton_5` after the modal driver is told to answer "Don't save", or `window->terminate()`. Right after that, each test checks `QVERIFY(!window->isVisible())` and then reads the file with `fileBytes`. This holds only while closing writes the file synchronously. Once the closing save runs beside the screen, the window stays visible until the write is done, so the checks fail or read a half-finished file. Even with "Don't save", closing still keeps the values already received in the file, so those paths probably wait on a write too.

I will change each of those checks to `QTRY_VERIFY_WITH_TIMEOUT(!window->isVisible(), MkMarkTestBench::WaitMs)`. The file already uses `QTRY_COMPARE_WITH_TIMEOUT` with the same bench limit, so this matches what is there. Waiting on a specific signal would tie the tests to how closing reports that it is finished. "The window is gone" is the outcome the user sees, and it also means the closing save is over.

In `aFailedClosingSaveIsToldAtTheNextStart`, the test builds an `MkDocumentFile::Io` whose `write` resolves the file's handle through `/proc/self/fd`. For files whose name starts with ".job.sld." it returns -1 with `errno` set to ENOSPC, and it passes every other file through. The main window's tests now need the same fake for an "unasked, the disk full" row. I will move it into a shared test helper that is given the job file's name, rather than copy it. I still need to check that the helper builds the same ".job.sld." prefix from "job.sld" and keeps letting other files through. It also has to work when the write runs off the screen's thread. The fd lookup is per process, so that should hold, but errno is per thread, so it must be set on the thread that does the write.

Ordering matters here. `MkDocumentFile::setIo({})` has to stay after the wait for the window to close. Otherwise the real write function could be restored before the background save runs, the save would succeed, and the test would lose the failure it is meant to exercise. The test should then confirm that the file still equals `saved`, that the failure is reported at the next start, and in the other tests that the file holds exactly the queued records and texts once the window has gone.